When a knock-out match is decided in extra time or on penalties, the bracket shows only the stored score, and the kicks are counted as goals in it. The bracket should show the goals, with shoot-out kicks in brackets, and note under the box when a match went to "a.e.t." or "a.e.t., pen.". That way a result that went beyond 90 minutes reads correctly.

Today the bracket view's rebuild takes score1 and score2 straight from the result as ints, and each box keeps only its box rectangle and side texts. A shoot-out win stored with the kicks added therefore reads like an ordinary 6-5. The result already carries parts (a KnockoutScore) that can say whether it fits the stored score, what the goals and kicks are, and whether there was extra time. I plan to render from the parts when they fit. When they do not fit, as in an older record, I fall back to the stored numbers and show no mark. The goals get " (kicks)" appended when there was a shoot-out. A small note under the box carries the mark, with the matches page's full score text as its tooltip. That full text comes from a new static helper in FormatMatchesPage, so both places agree.

A score with kicks is wider than the usual one digit, so the room left for each name has to shrink to fit the measured score width. For tests I keep the per-match score strings and the mark in vectors with accessors, scoreTexts and markText, next to sideTexts. The test covers four cases: a shoot-out after extra time ("2 (4)", "a.e.t., pen."), a win in extra time, kicks without extra time, and a plain 90-minute result with an empty mark.